The main window class carries the whole camera-transfer feature itself: caption refresh, camera settings, transfer to and from the camera, sorting by date, and running the engine. Move that into its own piece, so the main window only holds and calls it.

Today TMainForm declares RefreshTransferCaptions, CameraSettingsCommand, TransferCommand, SortByDateCommand and RunTransfer as private members. It also forward-declares Transfer::Engine only so that RunTransfer can take one. That ties the main form's header to the transfer engine. SetMenuCaptions also calls RefreshTransferCaptions directly. The favorites feature already follows the shape I want. TMainForm holds a FavoritesFlow pointer and forward-declares the class. So I do the same here: I forward-declare TransferFlow, add a transfer_ pointer next to favorites_, and drop the five members and the Transfer namespace declaration.

RegisterTransferCommands stays on TMainForm and probably builds transfer_ and wires the menu actions to it. That needs checking in the transfer source file. SetMenuCaptions now calls transfer_->RefreshCaptions() and includes the flow's header. transfer_ must therefore exist before SetMenuCaptions first runs, so I need to confirm the construction order. A test should show that the menu captions and the transfer commands behave the same as before.